Structures written with today's nucleotide names ("DA", "OP1", "C1'", "H2''", "H71") are not recognised by the analyses, which expect the older spelling ("A", "O1P", "C1*", "2H2*", "1H5M"). Such files should be read as if in the older spelling. The PDB-file residue name should stay, and readers that do not remediate hydrogens should also get the older spelling.

Today the renaming in remediate_hydrogen_names treats a residue as a nucleotide only when its name, with a leading "+" dropped, is a base. For such residues it swaps "'" for "*" and applies a few fixes such as O1*→O4*, O5T→O3P and the thymine C7 rules. It never maps OP1, H2'', H71 or HOP2 back to the older form, and it never touches "DA". So I add a shared entry point, use_older_nucleotide_names, and declare it next to remediate_hydrogen_names so that readers that skip remediation can call it. It renames a deoxy "DA" to "A" in the label names only, sets each atom's label and PDB-file names to the older spelling, and rebuilds the name indexes. I build the older names by reading the newer-name table backwards, adding by hand the phosphate and terminal hydrogens that table lacks.

The deoxy question matters because H2' becomes "1H2*" in a deoxy residue and "H2*" in a ribo one. A D-prefixed name settles it. Otherwise I check for O2' under either spelling. Tests should pin down DA/DT/DC/DG/DU/DI, ribo A and U, and a plain "C" without O2'. DAL must stay untouched, and 5MC must only get "*" for its primes. The existing expectations for H5'' and the thymine methyl hydrogens also change. Link atom names probably need the same mapping.